The sample type carries a second copy of att1, att2 and the time tag as integer digit units, filled by the line fast path. Records are meant to be encoded from the doubles alone. That second path makes encoding harder to reason about and to prove equal to the reference. Encoding should use only the sample's doubles.

EgiSample holds att1, att2 and att3. It also holds units_known, att1_units and att2_units, with attitudes in units of 10^-attitude_unit_decimals (7). It holds time_units_known and time_units, in units of 10^-7 s where the tag has at most time_unit_decimals (6) decimals. encode_fields branches on units_known and goes through from_digits::scaled_from_units, which has an AVX2 variant chosen by a Vectors template parameter. Otherwise it truncates att1 and att2 scaled by 10'000'000. Keeping two routes to the same fields means two things must agree bit for bit, and the proof harness has to cover both.

I am removing the unit fields and the two constants, and encode_fields drops its template and the digit branch. Every writer of these fields still needs a look: probably the line fast path in the reader. Anything including record/digit_fields.h needs a look too. Tests should pin down that att1_scaled and att2_scaled match the reference's truncation across the harness's block sizes and writer starts. Values with seven decimals need the most care, because the digit route handled those before.